The view mouse handlers take shift state as a bare byte, so every caller passes magic numbers like 0x08, 8 or 0x09 for "left button" or "shift plus left". These are easy to get wrong and hard to read. Callers and tests should name the modifier and button flags instead.

Right now ViewMouseDown, ViewMouseMove and ViewMouseUp take a uint8_t shift. Callers build it from raw bits: 0x08 for the left button, 0x01 for shift, 0x04 for ctrl, 0x10 for right, 0x40 for double-click. Some callers write 8 and some write 0x08 for the same thing, and "no state" appears as a plain 0. The signatures are moving to a TShiftState with named members: ssLeft, ssShift, ssCtrl, ssRight and ssDouble. They combine with |, the empty state is {}, and there is a Has test for a single flag. A typed set catches a coordinate passed where the shift belongs, which a small integer cannot.

Every overriding client and every test caller has to move over. In this end-to-end fill test, the region click passes ssLeft on both the down and the up, where it used to pass 0x08. The PlayArea tests should confirm that Qt modifiers still map to the same flags as before: shift with left, ctrl with right, and the double bit on a double-click. Event equality has to keep working with the new field type.